The `forever` and `until` loops, and `foreach` with a block of several words over a block-like series, still run each round through the general round machinery. Only `while`, `repeat`, `loop` and single-word `foreach` get the in-place block loop. These common loops should get the same fast path, so user code built on them stops paying a call level every round.

Today `forever` and `until` each loop over `run_round` in the natives, checking `Round::broke` (and `until` also `Round::continued`), and `until` tests `truthy_strict` on the result. `foreach` only takes `foreach_block_rounds` when the words are a single word over a block-like series; a block of words falls to the general `step` path. I'll declare `forever_rounds`, `until_rounds` and `foreach_words_rounds` in this header next to the others and implement them in the loops file. One template body loop serves both forever and until, so the break/continue/passes-on handling is shared. Until must skip the truthy test on a round that continued, and must reset `near` when the value is unset.

For the word block, setting in place only covers the plain case: bound words, no object fields, no unset values, and at most a small fixed number of words. Everything else falls back to the general `step`, which has to become visible outside its anonymous namespace so that change handlers and errors still behave. Tests should pin down until ending on a truthy round, continue inside until, break in forever, and multi-word foreach with short tails filling `none`.